Light textures rebuild their instance rows, light draws and caster-ID batches in fresh containers every view. Nothing is kept between views, and a failed allocation has no path that lets the build carry on. I want these arrays kept and grown from view to view using the same growth rule the other view arrays use. If one of them cannot grow, only the light being built should be dropped, and the remaining lights should still draw. This needs a test that forces that failure and checks what ends up on screen.

Today the light texture build collects its rows in a std::vector<SpriteInstance>, filled by push_back inside AddTriangle and FreeformInstances. CasterIdBatch is a local struct in the build file. Every view therefore allocates again, and a growth failure cannot come back as a return value. I plan to move the rows, draws, draw lights, draw layers and batches into one struct held in LightingState as `built`. Each array gets a capacity, and the rows, draws and batches a count too (the draw lights and layers share the draw count), and grows through View_GrowArray. A small Push helper will return 0 when growth fails, and AddTriangle and FreeformInstances will pass that result up so the caller can drop that one light. FreeformInstances already records the row count before it starts, so it can probably trim back to that point. I could fail the whole view instead, but losing a single light is far less visible than a blank light texture. LightingState_Free must also free the five arrays.

To test this I need a way to make growth fail on purpose. I'll add a one-shot hook to View_Grow where 0 means the next growth fails and -1 turns it off. It uses an atomic compare-exchange so it counts down cleanly.

The test has a catch. The arrays are kept between views, so a second render normally grows nothing. After one render with two small point lights at x = -1 and x = 1, each case frees one array (the rows, then the draws) and sets its capacity to zero. The next growth then comes from the first light, and that growth is the one made to fail. Once the hook is reset, the test checks three things: the draw count is 1, the pixel at -1,0 is black, and the pixel at 1,0 is bright, above 200. The new includes are cstdlib for free, plus the lighting and view state headers.